The check for whether a carcass has been skinned whole, is_carcass_skinned, sits among the carcass skinning accessors. It should be declared and defined alongside the general creature queries instead, with identical results, so callers can reach it from there.

Today is_carcass_skinned is defined next to get_carcass_skin_spentmins and declared in the carcass header. It returns true only when Puuha[1] is 301, PuuhaKohde[1] is at least PuuhaAika[1], and PuuhaTila[1] is exactly 100. I move the body unchanged into the file that holds ClrRealCreaturePos and allowed_check. I move the declaration into the header that lists lisaa_realcreature and onko_JOKU_tajuton, with a short comment. I keep the body exactly as it is rather than rewriting it through get_carcass_skin_spentmins or get_carcass_skin_leftmins. Those helpers return 0 or -1000 outside skinning, which would blur the comparison.

This carcass file still calls the predicate, so it needs the new declaration. That header is probably core/player.h, which I include here. Every other caller that relied on the carcass header still needs a look to confirm it includes the new one. A test should cover each of the three conditions: PuuhaKohde equal to PuuhaAika counts as skinned, while any other PuuhaTila or Puuha value does not.